The console's server-control path builds its request line by hand, with the server command code and the pipe-separated layout written inline. The other tools repeat the same thing. I want every program to build request lines from one shared definition of the codes and format, so none of them drifts as the message channel changes.

Today Console::ServerControl sends the mailslot command if there is one. It then concatenates "9998|", the profile number, "|" and the command, and passes that to env_.SendRequest. A missing reply throws EKitError "No server answered on the message port.", and anything other than "-OK" is treated as failure. The server-control form and the service main hardcode their own lines in the same way, using 9998, 8001 and 0. The shared message-port header now documents the request codes and provides MessageRequest. That is where the format should live, so every caller uses it instead of keeping its own copy.

I include common/messageport.h and call MessageRequest(kServerCommand, profile, command). The helper writes to_string(code), "|", to_string(profile), "|", text, so the bytes are the same as before. It adds no CR LF, so whatever appends the line ending today still has to do it. That is probably SendRequest, but it needs a look. The reply checks and the error text stay the same. I should also check whether env_.SendRequest goes over the local socket now, because the TCP port will only answer questions. A test should pin that the line sent for a given profile and command is exactly "9998|<profile>|<command>".